Reading the cursor after the game window has closed and SDL's video subsystem has shut down is unsafe. The input devices live for the whole process, but the cursor query reaches into SDL display state that is already freed. After teardown, the cursor should keep returning the last position it reported instead of touching SDL.

Right now SdlInputDevices::Cursor always calls SDL_GetGlobalMouseState. It then looks up the keyboard-focus or mouse-focus window and maps the global position into drawable pixels with ToDrawablePixels. The devices object outlives every window. So once the window is destroyed and SDL_INIT_VIDEO is shut down, this call reaches SDL's display data after it has been freed. One fix would be to make the window owner tell the devices when it goes away. Checking SDL_WasInit(SDL_INIT_VIDEO) at the top of Cursor is simpler and needs no coupling between the window and the input code. When video is not initialised I return a cached cursor_.

That cache needs a new ClientPoint member in the header. Every successful read has to update it, in both places: the early return when no focus window exists, which gives raw global coordinates, and the mapped drawable-pixel path. If nothing was ever read, the cache stays at its default value. The test should create an SDL window, read the cursor, and destroy the window. It then asserts that video is really shut down and that a second read matches the first. Without a display it is skipped.